The benchmark program prints a Markdown table of board-frame packing, sending and start-up timings, but it says nothing about how quickly the tablica-obraz picture window redraws its board preview. That is the part users feel most: opening a large photo, dragging the threshold slider, changing placement, typing text. I want the same table to also report how long the preview takes after each of these, measured on a real window under Xvfb with a 12-megapixel photo. The number of changes measured should be adjustable from the command line. If the preview cannot be measured, the table should say so.

Today main strips --program= and --startup-runs= from argv, hands the rest to Google Benchmark, runs the registered benchmarks into a Collector, optionally measures start-up, and passes all of it to PrintTable. PrintTable prints board-frame rows, send rows and a start-up row, and that start-up row falls back to "not measured" when there is no display or program. No QApplication exists in this process, so nothing here can build a widget. Measuring the picture window's preview therefore needs a QApplication created at the top of main, before any arguments are parsed.

I put the measuring itself in its own file and expose only MeasurePreview(changes), which returns an optional PreviewFigures. That keeps the benchmark's main file about orchestration and table layout. That file builds a real ObrazWindow with an idle SerialLink and a file chooser that always declines. It writes a 4000 × 3000 JPEG into a temp folder and times change-plus-repaint per step, keeping the median. I considered making these Google Benchmark fixtures. But each step needs a shown, exposed window and a specific sequence of widget changes, and the table already reports a median of hand-timed runs for start-up, so a plain function fits better.

In main the new option follows the existing pattern: --preview-changes=N is read with atoi at offset 18, the length of the prefix, and the default is 200. The flag must be consumed before the remaining arguments go to benchmark::Initialize, otherwise Google Benchmark would reject it. MeasurePreview returns nullopt for a count of zero or less, and also when the photo cannot be written. Unlike start-up, it is called unconditionally, so that guard lives in the callee. The usage comment at the top should list the new flag too.

For the table I add a PreviewRows helper, called at the end of PrintTable. It prints four rows: opening the photo with the preview drawn, a threshold slider step, a placement change, and a letter typed into two lines of text. The last three carry "(median of N)" built from preview->changes, so the label reflects what was actually run and not the flag. When there are no figures it prints one "not measured" row, keeping the table honest when Xvfb is missing or measuring fails. PrintTable gains a preview parameter, and its only caller passes it.

One edge case remains. QApplication needs a display, and creating it unconditionally means the benchmark now requires DISPLAY even when only the micro-benchmarks are wanted. That is acceptable since bench/run already runs under Xvfb, but I should confirm it. There is no pass or fail test for this; the check is that the benchmark builds and links against the obraz sources. Running it should show the four rows with plausible, nonzero durations, and with --preview-changes=0 it should print a single "not measured" row.